Three things in the main window behave badly. The calendar pop-up beside a date field in the rule dialog opens at today's month moved into the calendar's year, not at the date already typed, or at 1 January when the field is empty. Ticking "Picture Only At Top" silently drops the header, notes and message from the page while their fields still hold text. Opening a second control file throws away unsaved changes without asking, and the user cannot choose between opening it as a calendar of its own and adding its rules to the current one.

Today the GUI tests include the mark rules from layout/markrules.h and the page composer from print/composepage.h. They refresh marks with refreshMarks(window->state()) alone, so the holiday catalog and the .ics reader are reached from inside that call. Those headers are moving under calendar/ and page/, and refreshMarks is gaining a second argument that carries the mark sources. The includes in this test file therefore change, and so does the one existing call in ADayClickedInThePreviewGetsARuleOrItsOwnRule. I plan to give the file a small sources() helper that returns a static TestSources from tests/support. The other GUI and control-file tests are getting the same helper, so every test marks with the same catalog and reader and none depends on what is installed on the machine.

The date pop-up is the first behaviour to pin down. The calendar widget sits inside the menu of the txtFromPick tool button. I don't want to pop the menu for real, because its exec would block the test. Instead I invoke the menu's aboutToShow signal through QMetaObject and then read selectedDate. There are three cases. An empty field must open at 1 January of the calendar's year, which the test expects to be 2027. An ISO date, 2027-07-12, must open at that day. A written date, "8 Mar 2027", must open at 8 March. The written form matters because it proves the pop-up parses the field the same way the rule dialog does, not only ISO text. If the field cannot be read, the fallback is the start of the year, not today's month carried into that year.

The picture option comes next. When chkFullPicture is on, the composer leaves the header block off the page, yet nothing tells the user so. I want a label, lblTopOnly, that is hidden at first and shows "the header, notes and message are left off the page" only while the box is checked. I drive the box with the Space key after giving it focus, the way a keyboard user would, and then check that unticking it hides the label again. The wording goes into the test exactly so that later edits to it are deliberate.

The largest piece is opening a second control file. The flow starts at cmdReadControls and goes through the frmFindFiles finder: change to the temp folder, click the file in filFilename, then press cmdDone. The hand-over back to the window is queued, so the test waits briefly before checking. If the window has unsaved changes, it should first ask "Save changes to family.txt?". After that it asks whether to open many.txt as a new calendar or add its rules. "Open as New Calendar" replaces the state: two rules, header "Many", and a title of "many.txt - Print Yearly Calenader". "Add Its Rules" merges the rules, three in total, and clears documentFile so that no Save writes over either file. The window is then modified and titled "Untitled*". "Cancel" has to leave the rules untouched.

One edge case sits in the first open. When nothing has changed yet, neither question should be asked, so the test passes no answers. Another is that the save question comes only when there are changes. After "Add Its Rules" the calendar is modified, so the final open gets "Don't Save" before "Cancel".

The messages fixture records the questions in order, so the test checks the first two prompts by their opening text rather than their full wording. The actual behaviour lives in the window and dialog code, and that code still needs its own changes to pass: the new label, the pop-up's opening date, and the open/merge prompt in the control-file path.